Reports are supposed to only read the database, but today a report's query can still change things. A query can switch the read-only guard back off and then delete or update rows, and statements such as VACUUM INTO or ATTACH can create files beside the data file. Every report query should be refused unless it is a read, before it runs. Nothing on disk should change. The user should be told plainly that a report can only read the database.

Today readData opens the connection in the normal read-write mode and then runs "PRAGMA query_only = 1" on it. That pragma is just connection state, and the report's own queries run on the same connection, so a query can send "PRAGMA query_only = 0" and write afterwards. Even with query_only in effect, the file is still open for writing at the engine level. I doubt the pragma alone stops VACUUM INTO, ATTACH of a new file, temp objects or journal-mode changes from touching disk. Adding more pragmas would not close this.

The ado layer is getting a connect mode. In Read mode it opens the file read-only and installs an authorizer that denies everything except reads before the statement runs. So readData should set Mode to Read before Open, and the pragma goes away. Mode has to be set while the connection is closed, since setting it on an open one raises ObjectOpen.

A refused statement raises ado::errc::NotAllowed. In read(), I catch that number and report QueryFailed with "un raport poate numai citi baza de date", not the raw engine description. The Binding test should run each kind of attempt as a report's second query: pragmas, DML, DDL, temp tables, ATTACH, both VACUUM forms, BEGIN and load_extension. For each one it should check that the message appears, the report has not run, the data file is byte-identical and the folder listing is unchanged.